The Set buttons beside the decimal, HTML hex and VB hex boxes do nothing, so typed colour text is never applied. Typing values and pressing Set should move the scroll bars. Decimal boxes should treat a blank as 0, clamp numbers to 0–255, and show 0 without moving the bar for text that is not a number. HTML text reads as red, green, blue and VB text as blue, green, red. A wrong shape or a non-hex digit should fall back to black. For the VB box, a bad digit should also explain what the box expects.

Today this file only writes colours out: `hexPair` builds a two-digit pair, and `htmlHexText` and `vbHexText` join the pairs, with the VB form blue first inside `&H…&`. `RGBSet_Click`, `HexSet_Click` and `VbSet_Click` are empty stubs behind a TODO. So I need readers here that the Form1 handlers can call. For hex text, I strip an optional leading `#` or `&H` and keep the next six characters. That means the closing `&` of the VB form is simply not read. Without a prefix, the text must be exactly six characters, or the reader returns nothing and the caller falls back to black.

The tempting route is to build `&H` plus the pair and let `toInt16` convert it. But that conversion trims blanks, so "F " would come back as 15. I check that each pair is exactly two hex digits and throw `RuntimeError::typeMismatch()` otherwise. That splits the failures into two kinds. An empty optional means the text has the wrong shape. The throw means a digit is bad. The VB handler can then show a message for the second case only, while the HTML handler treats both the same and stays silent. Note that the `&H` prefix match is case-sensitive.

For decimals, I apply each test to the text as the step before left it. A blank becomes "0". Non-numeric text returns "0" with no value, so the bar stays where it is. A negative number becomes "0", and anything over 255 becomes "255". The text is returned alongside the value, so the box can be rewritten.

Tests should check these cases:
- "#FF8000" reads as red 255, green 128, blue 0.
- "&H0080FF&" reads as red 255, green 128, blue 0.
- "F " and "GG" pairs throw.
- "#12345" gives nothing.
- Blank, "-5", "300" and "abc" give "0", "0", "255" and "0", with no value only for "abc".